The test that checks the port opens with the printer line settings and holds it exclusively does more than it needs to. It reopens the port through a second object, checks exclusivity in reverse, and reopens the first port. That repeats what the earlier child-process check already covers and makes the test's order hard to follow. The test should be trimmed to the essentials: closing ends the exclusive hold, and closing twice is harmless.

Today, after m_port->Close(), the test opens second through the symlink and expects m_port->Open(m_slavePath) to fail while second holds the device. It then closes second, reopens m_port, removes the temporary directory, and only then closes m_port, checks IsOpen() is false and closes it again. The reverse-direction check probably adds little beside the forked process above, which already shows that another opener is refused. The reopen also feeds the later IsOpen and double-Close checks, besides checking that m_port can be opened again once second has closed.

I will keep the single close of m_port, then assert IsOpen() is false and call Close() a second time to show it is idempotent. After that, second->Open(link) should succeed, which proves the lock was released on close. Then second closes. The remove_all(dir) call must stay after second->Close(), because the link lives in that directory. The missing-device and non-terminal checks that follow still start from a closed m_port, so they are unaffected.